The retry loop that locates crossings between two shapes re-prepares its working copies on each attempt by going through the exported C entry point. That means it takes raw pointers out and then wraps them back into owning holders by hand. This round trip is awkward and easy to get wrong. Internal callers should be able to prepare fresh working copies straight into their owning holders. The exported function must keep its current behaviour: it hands out both copies whether preparation succeeds or fails, and it returns -1 when either copy is not sound.

Right now `prepareCopies` takes two already-made working shapes. It moves WB by (dx, dy), snaps WB to WA when `WB->kind == 0`, initializes and checks both, and returns -1 if either is not sound. The copying itself lives in `prepare_shapes_`, which builds two `ShapePtr` from `copyOf(A)` and `copyOf(B)`, calls the helper, and releases the pointers to the caller. `locateCrossings` calls `prepare_shapes_` with raw `shape*` outputs and then resets WA and WB from them. So the internal C++ path runs out through the C interface and back in just to get ownership.

I'll have `prepareCopies` take the const originals plus `ShapePtr&` outputs. It will reset those holders to fresh copies itself, then run the same move, snap and check steps on them. `locateCrossings` can then call it directly on each attempt. The reset drops each of the previous attempt's copies only after its new one is made, which is what the loop needs. `prepare_shapes_` becomes a thin wrapper: it starts with empty `ShapePtr`s, calls the helper, and releases into whichever out-pointers are non-null. A null out-pointer still means that copy is freed when the wrapper exits.

If preparation fails partway, both holders are already filled, so the C caller still receives both copies, as its comment promises. It is worth checking that no other caller of the old two-pointer `prepareCopies` signature remains elsewhere. A test should confirm that `prepare_shapes_` still returns -1 and still fills both out-pointers for an unsound shape. It should also confirm that it tolerates null out-pointers, and that repeated attempts in `locateCrossings` leave WA and WB holding the last attempt's copies.